The capacity limits live in several places that can drift apart. cortexmap and potsolve take them from compile definitions set in the top-level CMakeLists.txt. makemodel keeps its own hand-written copy of the same numbers. If someone raises a cap in the build, makemodel still checks models against the old figures. All three programs should read the limits from one generated source, so that they cannot disagree.

Today cortexmap's store header sets maxnode, maxelem, maxmat, maxbval, maxbcp, maxpts and maxtri from the CORTEXMAP_* macros that CMake defines. potsolve does the same with its POTSOLVE_* macros. makemodel's Capacity struct repeats literal values such as 100000 nodes and 550000 elements. Nothing ties those literals to the build. I want the build to generate one header, capacity.h, holding constants such as capacity::cortexmap_maxnode. Every program then includes it. The local constexpr names stay as they are, so the rest of cortexmap keeps using maxnode and friends unchanged.

A shared header makes more sense than passing macros to makemodel as well. makemodel needs both programs' limits at once and takes the smaller one where both hold the same table, so named C++ constants read better there than macros. The CMake side still needs a look: it has to generate capacity.h into an include path that all targets see. It should probably also stop passing the old -D definitions. The generated values must fit std::int32_t, because they initialise int32 constants. A test should check that makemodel's Capacity equals the minimum of the two programs' limits, and that cortexmap::maxnode matches the generated value.